When a different program (for example udev looking at a newly attached disk) still holds a drive's lock, the probe report lumps it in with the wrong case or gives no clue. It should say the drive was held by another process, name that process if possible, and suggest retrying later.

Today ProbeDrive only tells "another Kestrel run holds it" apart from going on to identify. LockDrive can now say the lock was held by some other program even after a short wait, and the header's ProbeResult has no value for that. I'm adding HeldByOther between Busy and IdentifyFailed. The position matters because Opened() compares result > OpenFailed: the drive really was opened, so it must sort after OpenFailed. DriveProbe also gets a holder string, filled from DriveLockHolder when the program can be named, and left empty when it can't. I'm also rewording the Cause() comment, since an open failure may now report what the helper refused.

Then every switch and check has to learn the new value. Cause() gets a "busy: held by another process" text. Hint() says to retry once that program has finished. MayChange() counts HeldByOther as able to change. The attach watcher leaves such a drive alone. In the JSON, `asked` excludes it, and heldByOther and holder fields are added. Tests should check that identify is never sent, and that the holder is left out when it is empty.